The benchmark that measures GUI-thread stalls when loading a large change log gives misleading numbers. It builds the large log bytes, reads and hashes the published log, and writes the server's copy, all on the GUI thread. Those tens of megabytes are then freed on the GUI thread, which leaves touched pages in that thread's heap. The program itself never allocates that memory there. When the app later builds its marker lists on the GUI thread, it reuses those pages and faults in none of its own, so the benchmark hides the page-fault cost it is supposed to expose. The benchmark's own large allocations should stay out of the GUI thread's heap.

Today `PublishLog` runs on the thread that calls it, which is the GUI thread in `main`. It reads the published 1.0 log with `kit::ReadWholeFile`, hashes both logs with `Sha256Hex`, builds the index string and writes files through `server.WriteFile` with `QByteArray::fromStdString` copies. Separately, `main` calls `vand::bench::LargeLogBytes` directly for the 2.0 server log. The "newer" phase calls `LargeLogBytes` again for the small 2.0 log and `WriteLargeLog` for the local 3.0 log. Every one of these large buffers is allocated and freed in the GUI thread's heap.

The other files show why this matters now. The app is starting to make marker room on the worker that reads the log, because page faults on the GUI thread at tens of microseconds a page held the window for a long time. A test counts minor faults on the GUI thread with `getrusage(RUSAGE_THREAD)` after `malloc_trim`. The benchmark wants the same realism. If it leaves freed but touched pages in the GUI arena, the GUI thread's list building reuses them and shows no faults. The real program, which never puts such blocks there, would fault. The benchmark's heap state has to match the program's.

My fix is a small helper that runs the work on a thread of its own and joins it right away. With glibc, a new thread probably gets its own arena, so the big blocks come from and return to that arena rather than the main one. I considered calling `malloc_trim` after each setup step instead. But that is glibc-only, it releases only what is trimmable, and it would also strip pages the program legitimately has. Running the setup on a separate thread keeps the GUI heap as the program itself would leave it. Joining right away keeps the code sequential, so captured references stay valid and nothing in the timed sections changes.

There are edge cases. The `std::string` results must outlive the thread, so I declare `large` and `small` outside and assign inside the lambda. That move-assignment moves the result in; a moved string keeps its buffer, which was still allocated in the worker's arena. It is freed later from the GUI thread, but glibc returns chunks to their owning arena, so the pages do not land in the main heap. The `bytes` that `PublishLog` gets in the "newer" phase is `small`, which was itself built off the GUI thread. Any exception inside a `std::thread` would terminate the process. For a benchmark setup helper that is acceptable, but the work must not be expected to throw recoverably. `server.WriteFile` now runs from a non-GUI thread, so I should check that it touches no Qt objects with thread affinity. It seems to just write files under the root.

In this file, `<thread>` needs including. Every setup call that builds a multi-megabyte log should go through the helper, not only the ones touched here, and the other phases still need a look for direct calls to `LargeLogBytes` or `WriteLargeLog`. The printed size of `large` still works because the string lives in `main`.

There is no direct test for the benchmark. The app-side test already pins down the behaviour that matters: from the click until the list shows all markers, the GUI thread faults in fewer pages than the markers take. It covers both the "loaded at once" and "loaded at the stop" rows. After my change, the benchmark's GUI-thread stalls in the "newer local" and related phases should show the app's real fault cost, and then the worker-made rooms removing it.